Building the tests with AddressSanitizer does not work today, because the audio-thread monitor replaces the same heap and locking functions that the sanitizer runtime intercepts. An ASan build should still build and run the suite, and tests that depend on counting should clearly report that they were skipped and why.

Today the monitor replaces malloc and friends with wrappers that call glibc's own __libc_malloc entry points. It looks up the other functions with dlsym(RTLD_NEXT) and counts each call on the watched thread. Under AddressSanitizer the runtime owns the heap and intercepts those same symbols, so the two collide. I can't make counting work alongside it, so in that build I leave the replacements out completely. I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and fold the result into one macro that defaults to 0.

Silently reporting zero counts would make every "no lock, no heap" assertion pass for the wrong reason. So the header exposes a constexpr isCounting together with a reason string, and each counting test has to check it. Tests that only count skip in SetUp or at the top. Tests that also check audio or state behaviour run in full and skip only at the end, noting that the rest was checked. In the monitor source, the insideNote thread-local, note() and the dlsym helpers sit behind the same guard. skippedFrames moves above the guard, probably because code outside it still uses it.